The loop that fills index_of in LintDocument sits on one very long line, and the same pattern turns up in a few test files. These lines should be wrapped to match the project's usual formatting, so they read easily and stop tripping the line-length limit in review and formatter checks. Behaviour must not change.

In LintDocument, the for loop that maps each saved entry's section and formatted key to its position in saved has its body on the same line as the header. That line runs well past a normal column limit. Nothing about what it does is wrong: it still emplaces the pair of section and FormatDecimal(key) with int(i). I move the body onto its own indented line under the header, with no braces, because a one-statement loop reads fine that way. I leave the statement itself untouched so the lookup behaves exactly as before.

The same long lines show up in an IniFile test loop and in the concatenated string for the big.cln fixture in the editor-saves test. I wrap those the way a formatter would, keeping the string pieces and their order the same. No new test is needed. The existing lint and save tests should pass unchanged, which shows the edit is layout only.